The recorder test where one capture cannot start and the other keeps going is flaky on loaded machines. It sleeps a fixed 150ms and then expects the warning, but the failing capture may report later than that. The test should wait long enough on slow hosts without slowing normal runs.

Today ACaptureThatCannotStartWarnsAndTheOtherGoesOn starts the pair, sleeps a flat 150ms, and then reads captured stderr, expecting "Audio stream error: Device unavailable". The failing capture reports from its own thread. Under load that thread may not have run by the time the 150ms is up, so the assertions see nothing and the test fails for no real reason. Raising the fixed sleep would slow every run and could still be too short on a slow host.

Instead I keep the 150ms sleep and add a bounded poll. It checks events_->count("audio-recording-warning") every 10ms and stops as soon as the count is non-zero or a deadline passes. The deadline is testing::scaled(2s), taken from the time-scale fixture, so slow CI hosts get more time and fast machines leave the loop at once. I probably still need to check that the warning event is posted no earlier than the stderr write, since the poll waits on the event and the check reads stderr. If the warning never arrives, the loop ends at the deadline and the existing assertions report the failure as before.